The conversion between the layer's address record and the system's socket address is written out again in each platform backend. The Windows and POSIX connect paths each build their own sockaddr_in or sockaddr_in6, and both resolvers each convert and de-duplicate getaddrinfo results. These copies can drift apart. Every backend should share one definition of this conversion, so that IPv4, IPv6 and scope are handled the same way everywhere.

On Windows, connect branches on addr->family. For AF_INET it fills a sockaddr_in with port and four address bytes. For AF_INET6 it fills a sockaddr_in6 with port, sixteen bytes and the scope id. For any other family it sets WSAEAFNOSUPPORT and returns SOCKET_ERROR. The POSIX socket file has a systemAddress helper that does the same thing into a sockaddr_storage and returns 0 for an unknown family. Both resolvers carry their own fromSystem and sameAddress. I will move these into one shared header, platform/system_address.h. It provides toSystemAddress, which fills a sockaddr_storage and returns the length, or 0 when the family is neither IPv4 nor IPv6. It also provides appendAddresses, which walks an addrinfo list and keeps each address once.

With that in place, the Windows connect becomes one call. A zero length maps to WSAEAFNOSUPPORT as before. Otherwise it calls ::connect with the storage and the returned length, and the result still goes through tlsConnect for a secure socket. Returning a length rather than a bool lets both backends pass it straight to connect; POSIX only casts it to socklen_t. <cstring> is no longer needed here. Whether the Windows and POSIX family constants agree (AF_INET against kAfInet) needs a look in the shared code. Tests should connect over both IPv4 and IPv6 loopback, including a scoped IPv6 address. They should also check that an unknown family still fails with the address-family error.